The voucher (dekont) screen sizes itself with fixed pixel numbers. The confirm box is capped at a set width, the currency box at another, and the window opens at one fixed size. With a larger font, a different style, or a higher DPI, codes, account names, rates, amounts and dates get clipped, or the window opens too small or too large. The screen should size every field to the text it actually holds, and open at a size that fits its content. Saving or deleting a voucher should also let other open screens, such as the account statement, know that the documents have changed.

Right now TDekont builds its widgets with hard pixel limits. EdOnay is held to 40 pixels and each side's currencyEdit to 50. The window is resized to 760 by 420. Nothing else sets a size, so the code edits, the account name labels, the NumberEdits for rate and amount, the MakIzahat lines, ENo and the two DateEdits get whatever the layout hands them. The widths have no tie to the font in use, so a different font or scale either cuts text off or leaves a lot of empty space.

The other screens in this batch (TFormMhr, TDevir, TReportForm) are moving to a shared set of helpers in ui/Fit.h. holdText and holdChars give a widget a minimum width that fits sample text. fitWindow sizes the top-level window, and the sample producers (accountSamples from the account picker, amountSample, dateSample, nameSample) supply the typical widest text. I'll use the same tools here so all screens size themselves one way. The "minimum, then cap the maximum at that minimum" pattern used for the date fields in TFormMhr fits the one-character EdOnay and the short read-only currency box. Those should not stretch, so I'll hold EdOnay to its maxLength of 1 and hold currencyEdit to the currency sample, then cap each at its own minimum. The name label, code and amount fields only get a minimum, so they can still grow with the layout. The rate gets amountSample(5, 6) for five decimals and a limited whole part. The amount gets amountSample(2). In accountSamples, index 0 is the code, 1 the name and 2 the type, which matches how TFormMhr uses it. The MakIzahat lines hold their 40-character max length. ENo holds a nine-digit sample. Both dates hold dateSample. The fixed resize becomes fitWindow(this), called after the layout is built so it measures the real content.

The second need is freshness. TFormMhr now listens to Program::documentsChanged to reload its statement, and TDevir already emits it after saving an opening balance. TDekont saves and deletes vouchers without telling anyone. So I'll emit program_.documentsChanged() after a successful save, before the confirmation message and clear(). I'll also emit it after a successful vouchers::remove, inside the try. A failed save returns early from its catch, and a failed delete goes to the catch, so in neither case is the signal emitted for a change that didn't happen.

One edge case: the samples only reflect the current font when the constructor runs. A font change later won't refit the window, and that is acceptable, as it is on the other screens. I also need to check that accountSamples always returns at least three entries, since I index [2].

A test should check three things. First, after construction EdOnay and currencyEdit have a maximum width equal to their minimum, and that minimum is at least the width of their sample text in the widget's font metrics. Second, the rate, amount and date fields are wide enough for their samples. Third, documentsChanged fires exactly once on a successful save or delete and not on a failed one.